When `qorvel create` or `qorvel import` is interrupted, the hidden temporary database it builds next to the target stays on disk. This happens on Ctrl-C, on a kill signal, or on a power cut. Over time these files pile up unseen. Builds should clean up after themselves when a signal ends them, and later runs should remove what killed runs left behind.

Right now buildDatabaseFile writes into a hidden ".<name>.<uuid>.building" file in the target's folder. A qScopeGuard removes it, together with its -journal, -wal and -shm siblings, when build() returns or throws. That guard never runs when a signal ends the process, so the hidden files remain.

I want two things. The first is a way for the caller to register the temporary file names before the build starts. The header gains an optional watch callback that takes the list of names and returns a shared_ptr<void> token. The build keeps that token until the files are gone. The library stays free of signal handling, and the CLI commands pass their own interrupt-cleanup hook; importFile just forwards the callback.

The second is that SIGKILL and power loss cannot be caught. So each new build first sweeps ".<name>.*.building*" debris for the same target. To avoid deleting a build that is still running beside it, the name now carries the process id. An entry whose name, less any -journal, -wal or -shm suffix, ends in ".building" survives only when its run is a "<pid>-<uuid>" with a positive pid and kill(pid, 0) either succeeds or fails with EPERM. Older names with only a uuid are treated as debris.

Tests should pin down several cases:
- debris from a dead pid is removed;
- a live pid's file is kept;
- old uuid-only names are removed;
- watch receives all four paths before build() runs.